The low-latency true-peak path spends too much work per sample. Each input pair is broadcast against the taps of all four phases, and phase 0 holds only one non-zero tap. I want it cheaper per sample, with the same results and the same delay-line behaviour.

Today in low-latency mode the ring stores each step as (left, right, left, right), written twice so that any ringSize steps from the newest are contiguous. The pairs table holds, for each step k, the taps of phases 1, 2, 3 and 0 for both channels. The four phases' values come straight out of two sums, but phase 0 carries zeros except at its centre tap, so half the lanes of one multiply-add per step do useless work.

I'm changing the entry layout so each ring entry holds (left, right) of the newest step and of the step before. The new entry takes the previous step's pair from the neighbouring slot, newest[4] and newest[5]. Entries at even distance from the newest then tile the history in whole aligned vectors. Each multiply-add then covers two steps of one phase for both channels. Phase 0 needs only its centre tap, kept separately.

The header comment on `ring` must describe the new entry layout. I also have to check that lowLatencySteps is even and what the previous-pair slot holds on the first step after a reset. A test should compare low-latency peaks against a scalar reference, including across ring wrap-around.